The case table in the Operations Truthiness test is laid out in a way the project's formatter does not produce, so running the formatter rewrites it. I'd like the table to match the formatter's output, so format checks pass and unrelated changes don't pick up noise. Behavior must not change.

The Truthiness test builds an array of value/expected pairs and checks truthy() on each, printing literal_text() when one fails. The array holds eighteen entries, from N() through Q("2 m"). Right now they sit four per row in wide, padded columns, with the last two entries alone on a final row. That layout is probably hand-aligned rather than what clang-format emits for this brace initializer, so a format pass would churn the block.

I'll reflow the table to five entries per row, which gives three full rows and a short final row of three. Every entry and every expected boolean stays exactly the same, including the subtle ones: F(-0.0) is false, F(kNaN) is true, T("0") is true, Dur(0, 1) is true. The trailing comma and the loop are also unchanged. I'll confirm the formatter leaves the new layout alone, and that the test still compiles and passes without any change to what it asserts.